When the simulated system is suspended, the scripted driver run keeps going as though nothing happened. It keeps firing script actions that fall due, keeps pushing client bytes into the port, and keeps polling for output. A real suspended machine has its application and power manager standing still until the resume. The run should hold everything except the resume action while the system is suspended. It should also end cleanly when the script stops while the system is still suspended.

At present the loop in runDriver performs every script action whose atMs * 1000 has passed. It feeds the terminal's bytes through offerToPort and reads the port at each poll where toClient is empty, and none of this checks session.kernel().systemSuspended(). The wake time also counts the next action, so the loop keeps waking for work that should not happen. I will gate each action on a small predicate. While suspended, only an action of kind ActionKind::PowerUp may run. Because the action loop stops at the first blocked action, later actions keep their order and wait for the resume. I take the suspended state after performing actions, since a power-up in this pass may just have ended the suspend. That flag then skips the terminal bridge and the port read. The wake time counts the next action only if it may run, so a blocked action does not turn the loop into a busy spin while nextPoll and end still bound the sleep.

The other edge is the exit. If the loop breaks on end, a stop request or an output failure while suspended, the final readPort and unloadDriver would act on a suspended system. The unload probably resumes the system itself, but the last read should see a resumed driver. So I call session.powerUp() first when still suspended. A test should script a suspend and then actions before the power-up, and check that those actions and the port traffic wait until the resume. A second test should end a run while suspended.